The content index damage test that runs as an unprivileged user defines its own small helper. The helper lets other users pass through the private folders above the test's temp directory, and it restores their modes when the test ends. That helper is useful to any test that drops privileges or gives a folder away to another user, but right now it is locked inside this one test file. I want the behaviour available as shared test support that other tests can reuse, with this test using it and keeping the same results.

Today the test file defines a class, DamageTraversable, just above the test of a damaged database that cannot be moved aside. Its constructor walks up from the parent of the given folder while the path still has a relative part. For each ancestor it reads the mode with fileMode, and if S_IXOTH is not set it records the path and mode and adds S_IXOTH with chmod. The destructor puts back every recorded mode. Copying is deleted. This is needed because the test run's home is private, and the chowned folder handed to user 65534 is unreachable unless the ancestors allow the search bit for others. Nothing in the class is specific to content index damage. Only its name and its place in the file tie it to this test.

I'll move it to the tests support area next to ChildProcess and TempDir as quorvanta::test::PassableAncestors, in tests/support/PassableAncestors.h. The test then includes that header and builds a PassableAncestors over `damaged` where it used to build the old class. The new header has to keep the same behaviour: it starts at the parent rather than the folder itself, skips ancestors that already have other-execute, and restores modes on destruction. It also has to stay non-copyable, so that a copy cannot restore modes twice. It needs fileMode or its own stat call, since fileMode probably lives in this test's support code and shouldn't leak into a generic header. I'll also merge the orphaned comment about the forking suite into the comment above the test, so the surviving text still reads well.

This is a refactor, so no new test is strictly required. The existing unprivileged test covers the helper: it should still skip when privileges cannot be dropped or chown fails, and otherwise pass as before. It would be worth checking other tests that fork as another user and would benefit from the helper, though converting them can come later.